The icon switch in QtDialogs::MessageBox puts each case label, its setIcon call and its break all on one line. That is out of step with the project's formatting, where each statement sits on its own line, as in other switches. Reformat it to match so the file is consistent and diffs stay readable. Behaviour must not change.

Today the switch on icon maps Icon::None to QMessageBox::NoIcon, Exclamation to Warning, Question to Question and Critical to Critical. Each mapping is written as one line holding the case, the call and the break. Other switches in the project, such as the key mapping in TypedKey, put the case label on one line and indent the body below it. This is probably what the formatter produces, so this function stands out and may keep being rewritten by tooling.

I will only split each case into three lines: the label, the setIcon call and the break. Every mapping and every break stays exactly as it is, and nothing else in MessageBox is touched. The text cleanup and the button handling are unaffected. There is no logic change, so no new test is needed. The existing dialog tests, if any cover the icon, should pass unchanged.